The fuzz checks for nesting and for the CNC settings report failures that are not real. A part skipped by the nesting is recorded as its path, ": " and a reason. The check cuts that entry at the first ": ", so a path that itself contains ": " is wrongly reported as dropped from the list. The CNC settings check looks for a value's name anywhere in the message. A refused line quoted in the reason can contain "kerf" or "router bit", and that value is then wrongly treated as kept. Both checks should judge only what the message actually claims.

In CheckNest, every entry in dxf.NestSkipped is cut at the first ": " and the piece before it is looked up in dxf.NestPath. That is correct only when the path contains no ": ", and the fuzzer can produce paths that do. Searching for the last ": " would fail the same way, because the reason text may contain ": " too. So I stop cutting the entry. Instead I test it against each known path. An entry counts as listed when it starts with that path and ": " follows the path straight away. I also require the entry to be longer than path.size() + 2, so a bare "path: " with no reason is not accepted. Any path in NestPath that fits is enough, so std::any_of is the right tool.

In RunCncSettings, the taken lambda decides whether a value was kept by calling message.find(name). The message lists the kept names and then gives reasons that quote the refused lines. Those quotes can contain any word, so a stray "kerf" in a quoted line makes the check expect the old value and it fails wrongly. The fix is to read only the list part. If the message starts with "CNCSettings.inf could not be read", both "router bit" and "kerf" are kept. If it starts with "CNCSettings.inf holds no usable value for: ", I take the text up to the first ';' and split it on ", " into names. The taken lambda then matches a name exactly against that vector, not as a substring.

Edge cases: if no ';' follows the list, message.find returns npos and substr takes the rest of the message, which is what I want. The split loop also stops cleanly when the final name has no trailing ", ". Any other message that is not empty now fails the check on its own, so a new kind of message cannot pass silently as "nothing kept".

The other checks in these functions, such as the byte comparison of the file, stay as they are. To pin the fixes down, a useful case is a nest path containing ": " with a reason that also contains ": ". Another is a settings file whose refused line quotes the word "kerf" while kerf itself is accepted.